The export command still spells out the data file names ("CARLOG", "CLASS", "BANK", "CONTRACT") and the 1900–2999 range of years a closed-year folder may be named for. The rest of the program is moving to one shared description of these files and that range. Export should take both from that shared description, so that it cannot drift from the year close or from the other readers.

ChooseYear takes the year from the folder's name with ParseYear and accepts it only when it is between 1900 and 2999. Otherwise it falls back to the system date. RunExportCommand builds its list of input files from string literals passed to ResolveFileName, alongside the open register's path. The car log and contractor openers it calls are switching to kCarLogTable and kContractorTable. The year-close code has dropped its own name arrays and record lengths in favour of shared tables. That leaves export as one more place where a renamed file or a changed year range would silently disagree. So I'm swapping the literals for kCarLogTable.fileName, kContractorTable.fileName, kClassFileName and kBankFileName, and the bounds for kFirstClosedYear and kLastClosedYear. I'm not inventing a local copy, because a local copy is exactly the problem.

Before relying on them, I still need to check that these constants are reachable from this file's includes. I also need to confirm that the year bounds hold 1900 and 2999, so the check keeps its inclusive behaviour. The names should keep the same spelling and case, since ResolveFileName looks the file up by that name. A test should check a few things. A folder named for 1900 or for 2999 gives that year, and names just outside the range fall back to this year. The input list for each export format still names the same resolved paths.